The batch decoder's CSV output says nothing about when each record was received. Decoder logs often write a time stamp before each record, or a stamp on a line of its own above it. Such records are probably lost as chatter today. The output should read every such record and give it its own reception time in a new column. A bare clock time should be written as it stands, without a date.

Today BatchDecoder::TakeLine looks for the record header on the raw line. A line like "09:41:35  <record>" therefore probably fails the header check or is counted as header-after-text, and a lone "2024-05-01T10:13:00Z" line is treated as chatter. The CSV has no time column, so nothing tells the user when a frame came in. I want a tracker fed with every line, ahead of the header check. It reports whether the line is a record, with the offset where the record starts after a stamp, or a pure time stamp, and it carries the current time. The decoder strips the stamp prefix before finding the header, passes the tracked time into AppendCsvRecordRow, and treats stamp-only lines and doubt lines as neither records nor chatter.

This adds a "Time (UTC)" column right after "Record". Every channel column shifts by one in CsvColumnCount, the header table, and ValueColumn, and tests that index columns must shift too. In this test file, the non-ASCII test's value checks move from columns 1–3 to 2–4. A new test should feed three records: one with a bare clock time in front, one with an ISO stamp in front, and one below a stamp on its own line. It should check each row's time cell and that the raw line keeps only the record, without the stamp.